The non-blind deconvolution commands treat each picture as if it wrapped around. The borders ring, and content from one edge bleeds into the opposite edge. The blind command already avoids this. These commands should keep their borders clean as well, and still return a picture of the original size.

Users also have no `--help`. They see only a bare usage line. The first weight must be guessed by hand, even though a sensible value follows from the picture's noise. Users should be able to pass `auto` for that weight and have it chosen and reported.

Today `run` loads the picture and the kernel, then hands each colour plane to `command.deconvolve` at the picture's own height and width, through raw pointers offset by `planeSize`. The deconvolvers work in the Fourier domain, so the plane is treated as periodic. Near the edges the kernel reaches across to the far side. That produces ringing and a faint copy of the opposite border. The blind path in `deconvolvePicture` pads and bridges across the wrap. It is being moved onto a shared `PaddedPicture` that owns padding, widening to a fast FFT length, and cropping. I want the non-blind runner to use the same object rather than keep a second copy of the padding arithmetic.

The padding weights are a deliberate departure. The blind call keeps its own weights. Here I pass `{0.05, 0.01}`, steps that stay closer to the picture. The recorded comparison supports this: on held-apart photos with true kernels, the error within half a kernel of the border drops from 2.1 to 1.6 times that of the same samples deconvolved inside a larger picture, and from 1.3 to 1.2 within a kernel. Values from 0.02 to 0.1 and 0 to 0.01 hardly differ, so the choice is not fragile. I build `padded` once, before `parallelFor`, because it is read-only. Inside each thread I allocate `wide` and `deconvolved` of `wideCells()`, widen plane `c`, deconvolve at `wideRows()` by `wideCols()`, and crop into `result`. These allocations sit inside the `try`, so running out of memory reaches the caller through `thrown[c]` like any other exception. Construction of `padded` itself happens outside the `try` and would throw straight out, which is acceptable before any threads start.

For `auto`, the struct gains `automaticWeight`. Only the first number may be the word `auto`, and only when that callback is set. When it is, I push the default as a placeholder and remember the flag. The real value has to wait until the picture is loaded. At that point I call `planeNoise` across all planes and channels, replace `numbers[0]` with `command.automaticWeight(noise, numbers)`, and print the chosen value with the measured noise. The callback sees the other numbers as parsed, and that ordering is why the resolution happens after parsing. A non-numeric first argument on such a command should say "is not a finite number or auto", so users learn the word exists. The range check is skipped for `auto`, because the placeholder is the default, and the computed value is the callback's responsibility.

`checkNumbers` is dropped from `NonBlindCommand`, so its call in `run` must go. Any command that set it needs a look, to confirm its cross-number checks are either unnecessary now or folded elsewhere. Running such checks against a placeholder weight would have been wrong anyway.

`--help` or `-h` as the first argument prints `usage`, the new `help` text and a shared paragraph on `--threads` and exit statuses, then returns `kExitSuccess`. Every command must now fill in `help`. When too few arguments are given, the usage line is followed by a pointer to `--help` and the command still exits with `kExitUsage`.

Tests should pin several things. The output has exactly the input's dimensions. Border error on a valid-blurred picture stays within a modest factor of the interior error. The new `validBlur` helper lets me blur without wraparound, so edges carry no circular artefact to begin with. `--help` exits 0 and includes the threads line. `auto` on a command without the callback is a usage error, while on one with it, it prints the chosen weight. The error text includes "or auto" only for the first argument of such commands. Results should stay independent of the thread count.